Modules registered under a cloud-directory (QivNext) account cannot be used. The registry cannot import the account's device list, and asking the directory for a module's connection parameters only logs that the directory is not available yet and fails. Importing should put the account's devices into the registry and update the same rows on a later import. Connecting through such an account should take the central server's endpoint and the program's own identifier from the directory. Every failure should warn the user with its reason and leave the registry unchanged.

Today `TdmModuleManager::GetQivNextConnectionParameters` takes only an identifier and a server UID. It logs a warning that the cloud directory is not available yet and returns false, so nothing can reach the directory. The registry has no directory client to talk through. Once a client exists, its answers also have to become registry rows or connector settings.

The registry should not own the network. It gets a `TQivNextClient` handed in through `SetQivNextClient`. Connection parameters become an out-argument filled from the client. The import is asynchronous and ends by emitting `UserMessage` with a warning flag and the text. The connection-parameter lookup is different: the connector needs its answer before it goes on. I run a local `QEventLoop` that quits on `TaskFinished` or on a `QivNextWaitMs` timer, and I close the client if the wait ran out. A blocking socket read in the registry would skip the client's own timeouts and reply-size limit, so I don't do that. The failure text is "QivNextGetConnectionParametersFailed", then "\r\n(", then a reason, then ")". The reason is the client's outcome with its spaces removed and looked up in the `Localizer` (so "User blocked" becomes "UserBlocked"), falling back to the raw outcome when there is no text constant. `ApplyQivNextParameters` then fills the `TConnectorConfig` for `cmZax` and `cmNivoMon`, and leaves servers of other types to their own record.

For the import, a module already on the account under its MAC keeps its row and its name. The connected module's status, such as TID and SIMID, must lend nothing to the new rows. Duplicate ICCs collapse, and several ICCs join with commas. A new central-server device gets a name like "[A1F/00C]", the identifier "A1F00C" and protocol 1. In the test data, the Linkbox2 device and the Kestrel device without connection infos yield no rows, since the expected module count is 2. The device type "kestrel4_s" in lower case still matches. A second import changes those same rows rather than adding new ones. The logout that follows the import must leave no open session on the directory.

For connection parameters, the directory answers "localhost" for the first device. The test expects the account's own address, 127.0.0.1, in the config. The receiver's "rx.example" is kept as given. The own identifier "11A2B" is read as hex. The test checks the `deviceId` of the request after the login.

The tests run against `TSimQivNextServer` on loopback HTTPS, trusted through a CA made by `MakeSimCertificates`. The client gets short limits: a 700 ms request timeout, 64 KiB maximum reply, and a 10 ms pass interval. `TearDown` clears the registry's client pointer before the client dies. A failed import must warn with the right key and leave the MODULE table byte-identical. The cases are:
- a wrong password gives InvalidUsernameOrPassword;
- a blocked user gives UserBlocked;
- a malformed device list gives MalformedReply;
- an oversized device list gives ConnectionError;
- silence gives ConnectionError.

For connection parameters, an unknown module gives AccessDenied. A silent identifier path gives the time-out text, which means the registry's wait limit must end that case rather than the client. I still need to check `QivNextWaitMs` against the client's request timeout so the silent case really lands on the time-out key. Each lookup failure must emit exactly one `UserMessage`.

Beyond the registry, the window and the command-line tool must create and pass the client. The command line takes its extra CA from `KONFEX_QIVNEXT_CA_FILE`. The Zax transport's server lookup has to defer to the directory's endpoint.